When a pivot table is defined with Chart=true, its chart sheet today draws the table's raw value block. That block includes the subtotal rows and the grand-total row and column, and it carries no row labels, so the chart shows doubled-up bars and unnamed categories. The pivot chart should draw one series per column item (for example, per year) over the item rows only, labelled by their row fields, with no subtotals or grand totals. It should draw the table as it stands when the workbook is saved. The "has no data to draw" notice must agree with what is actually written.

At present the interpreter keeps a second pointer, pivotChart_, next to pivot_. Every time showPivot rewrites the table into its home sheet, it points that chart's sourceSheetId and source at pivot_->layout().dataBody. After that the chart is an ordinary range chart over a rectangle of the pivot sheet, and chartSeries slices it like any other range. That rectangle is the cause of the problem. A nested pivot with two row fields and a column field has subtotal rows inside the body and a grand-total column beside it. The plain area carries no knowledge of which rows are items and which are totals, and the row labels sit outside it. No choice of rectangle fixes this, because the item rows are not contiguous once subtotals interleave.

So I want the chart to remember the pivot table itself, in a pivot field, and to have its series built from the table's structure at save time. A single entry point, seriesOf(book, chart), serves both the writer and the end-of-run check in end(). It either takes the range path through chartSeries or builds pivot series from item rows and their labels. With that in place, pivotChart_ and its resets in workbook() and pivotTable() go away. showPivot shrinks to writing the table into its sheet. Refreshing the chart's area after each pivotfield element is also no longer needed, because the chart reads the table only at the end of the run, in the end-of-run check and when the workbook is saved. The comment on the Chart=true branch now says "items" rather than "values". That branch sets chart->pivot only when addChart returns a chart, since addChart gives nothing once the workbook is full.

A few edge cases need care. In chart(), when a Range resolves to an area, I clear chart->pivot as well as setting the source. That way a chart given an explicit source probably stops following a pivot rather than carrying both. The chart holds a raw pointer to the pivot table that addPivot returns. I still need to check that the book's pivot storage keeps those addresses stable as more pivots are added. The end-of-run check must call exactly the function the writer uses. Otherwise a pivot chart whose table has no value field could be reported as drawn and then silently dropped, or the other way round.

The test should build a workbook with a range chart and a nested pivot with Chart=true, then open it in the spreadsheet program. For the pivot chart it should assert one series per year, with values and two-level category labels taken from item rows only: no subtotal rows and no grand-total row or column. The range chart should keep its leading text columns as categories. The notice count for charts with no data should also stay consistent with what the writer leaves out.